The whole-engine check in runWholeEngine and the mutation child process each set up an engine run the same way, with a kept console, no prompt answers and a fixed clock. Each also states the same run invariants separately, so the two can drift apart. I want one shared definition of how a check runs the engine and of which rules every run must hold. A failure should also report which rule broke.

Right now runWholeEngine builds RunOptions by hand. It sets a captured console, an empty istringstream for answers, the clock 2024-03-05 09:07:03 and an in-memory result, then calls runOnFiles. After that it checks the rules one at a time: the status must be 0, 1 or 2, result.status must match it, a run that did not complete must have a message, a completed run must hold only finite numbers, and the run must not be stopped by the finite guard. runChild in the mutation tool repeats the same setup and the same rules, but maps each rule to its own exit code. The rules already live in two places. The order also differs: runChild checks the guard stop after its NaN-text scan. This is a maintenance problem rather than a wrong answer today.

I move the setup into a shared runForCheck and the rules into firstBrokenRule in the checks header. firstBrokenRule returns a Broken, which holds a Rule enum and a detail string. The enum keeps runChild's distinct verdict codes, where a plain string would lose them. runWholeEngine then fails on anything other than Rule::Held, and its failure message carries the detail and the console. Because the guard check moves inside firstBrokenRule, runChild now checks it before the report-text scan, which is a small change in order. A test should pin down that each rule still trips, in the stated order.